The update dialog reads the host's resource base straight from the registry with its own key-handling code, duplicating the host-registration lookup used elsewhere. The dialog should get the host's resource base through the shared host-registration lookup, so the default target matches the rest of the app.

Right now CUpdateDlg::OnInitDialog clears g_TargetRoot, builds a CRegistryKey, and calls SetPath with kHostHive, kHostKeyPath and a depth of 3. If that succeeds and Open(kKeyRead) succeeds, it reads "ResBase" into g_TargetRoot, then closes the key. The file already includes app/host_registration.h, so a shared accessor for host registration data probably exists. Keeping a second, hand-written copy of the key path and value name here means the two can drift apart.

I'll assign g_TargetRoot from ReadHostRegistration().resBase and drop the registry_key.h include, since nothing else here seems to need CRegistryKey. I still need to confirm that ReadHostRegistration returns an empty resBase when the key is missing or unreadable. The old code left g_TargetRoot cleared in that case, and the target edit should still show an empty string. A test should check both cases: when the key exists, the dialog shows its ResBase value, and when the key is absent, the target is empty.